At exit, the video recorder's shutdown can hang forever. It waits the given time for running AVI writers, then tells them to stop. After that it waits with no time limit for each one to end. If a writer is stuck, for example in a slow disk write, the program never quits. AVI writers also run on their own detached threads, outside the shared worker-thread handling the rest of the program uses. Exit should always finish in bounded time. A writer that will not stop should be logged and left behind, and must never call its log callback afterwards.

Today TAVICreator::Start registers the writer in a global WriterCount, raising running under its mutex. It then detaches a plain std::thread that runs Execute and lowers the count when it is done. FinishAll waits on the condition variable for up to waitMs. If writers remain, it sets the global abandon flag and waits again with no deadline. writeFrames checks Writers().abandon before each frame, removes the unfinished file and logs. The trouble is that second wait. A writer that never reaches the next frame check, or is blocked inside the writer, holds the process open forever. The abandon flag is also process-wide and gets reset afterwards, which is awkward if a writer starts later.

The program already has a worker facility in base/WorkerThreads.h, which TPingThread uses through StartWorkerThread with a start body and a stop callback. I want the AVI writers on it too, under their own group. FinishAll can then run in two steps: first a plain join of the group within waitMs, then a stop-and-join that is bounded by the facility's own limit. The header comment calls this kWorkerStopBoundMs. Running just asks the facility for the group's count. The hand-rolled count, condition variable and thread code all go. The other call sites (ping, MJPEG, linphonec) get group names, and main calls StopAndJoinAllWorkers after the window is gone. Those are separate edits. I could keep my own condition variable and simply add a deadline to the second wait, but then AVI threads would still be invisible to the process-wide stop and join, and the same bounded-wait logic would be written twice.

The stop callback needs a per-writer flag rather than the global one. I make abandon_ a shared_ptr to an atomic bool and capture that pointer in the callback. The callback then never touches the creator itself, and it keeps working even after the writer has let go of the object. writeFrames reads abandon_ instead of the global.

The harder part is a writer that is left behind. Its LogEvent probably points into GUI or application objects that are destroyed once FinishAll returns, so it must not fire later. I number each start in a gate under a mutex and keep that number in sequence_. When the stop-and-join gives up, FinishAll raises silencedUpTo to the current start count. log takes the same mutex, checks the number and only then calls LogEvent. Because the log call happens under that mutex, no log line can still be running once FinishAll has stored the cutoff and returned. The gate is leaked on purpose, since a writer that was left behind may log during static destruction. A sequence_ of 0 means Execute was called directly without Start, and those calls are never silenced. Writers started after a silencing get higher numbers and log normally.

One edge case: holding the gate mutex while LogEvent runs means a slow log sink can delay FinishAll's final step. I accept that, because that step only runs after the stop bound has already expired.

Tests should pin down the following. FinishAll returns promptly when writers finish within waitMs. A writer still running after waitMs stops, removes its file, and its "program is closing" line arrives before FinishAll returns. A writer that ignores the stop makes FinishAll return after the bound and never calls LogEvent again, while a writer started afterwards still logs. Running reports the group count. A directly called Execute always logs.